Drive addresses are passed around as bare 32-bit integers in host byte order. Every caller has to remember that convention. The "is this one drive?" checks are also hand-written bit tests, and the 0.0.0.0 case is hidden inside the transport's own-address query. The wanted outcome is for drive addresses to carry their own meaning, with one obvious way to ask whether an address is unicast or unspecified. That would stop byte-order and classification mistakes from spreading through the session code.

Today DriveSession keeps drive_ as a std::uint32_t. In start() it rejects multicast and reserved targets with the shift test (drive_ >> 28) >= 0xE, and it leaves 0.0.0.0 to transport_.isOwnAddress, whose comment lumps it in with the PC's own address. onDatagram also takes a raw uint32 sender. The byte order is a convention that lives only in comments. The link layer passes the raw integers straight to the platform calls, and the session cannot tell a host-order value from a network-order one.

I'm switching the session to the DriveAddress value type from protocol/address.h. That covers the constructor, drive(), onDatagram's sender and the member. The unicast check becomes !drive_.isUnicast(), and 0.0.0.0 is rejected explicitly through isUnspecified() before asking the transport. Both still fail as before: notUnicast for multicast and reserved, ownAddress for unspecified. That keeps the reported outcomes stable. The header, Transport's send/isOwnAddress/Received, and the Link code that converts with toNet/fromNet all have to change alongside this. Tests should pin that 0.0.0.0 yields ownAddress, that 224.x and 240.x yield notUnicast, and that an ordinary unicast drive still proceeds. The address tests should cover how each address is classified.